Stopping a column sort partway through leaves the table in a bad state. The rows are all still there, but in no useful order, so whoever stopped the sort is left with a scrambled table instead of the one they had. A stopped sort should leave the rows exactly as they were, and a finished sort should change them all at once. It is fine if sorting briefly needs more memory to get this.

Right now rowsort::sortRows builds the sorted order and writes it over the items array, 4 bytes of every 16. It then calls the pointer-and-count overload of RowStore::reorder, which permutes the data rows in place one cycle at a time. To avoid losing or doubling a row, it checks stop only between cycles, after about 0x10000 moves. Once some cycles are done and others are not, returning false leaves the rows in a partial permutation. The header comment says so openly: the rows are "all there, in no useful order". An in-place permutation can't be rolled back without a record of what moved, so the stop check inside reorder is the real problem.

I'll drop the stoppable in-place overload and build the result off to the side instead. RowStore::reordered already copies the header row and then the data rows in the given order into a fresh Reordered. It checks stop every 0x10000 rows and returns an empty result if stop is set, and take() ignores an empty result. I'll add a reordered overload that takes a pointer and a count, so sortRows can keep reusing the items buffer for the order, and make the vector version forward to it. sortRows then returns false when stopped(), without touching the store, and otherwise calls take(). The cost is a second table of rows for the duration of the sort, which the old comment tried to avoid. The vector reorder stays in place, with no stop check. Its length guard now just returns.

The comments in the header and in sortRows, and the test's remark about the in-place sort, need rewording. A test should show that the sorted rows match sortedOrder, as before. It should also show that setting stop before or during a large sort leaves every row in its original position.